The demo timeline benchmark prints one whole-frame timing row for the entire run. This averages quiet and heavy parts of the music together, so a slow section is hidden by the cheap ones. We want the whole-frame cost also reported for each eight-bar section of the track. That way it is clear which part of the demo is expensive and where optimisation effort should go.

Right now BM_DemoTimeline times every simulated frame. It records the frame begin, the present phase (flush, glow, composite) and the whole frame (t0 to t3) into single rows. Only the per-item rows break the cost down, and they split it by item, not by time. Nothing ties a frame to where it falls in the music, so the per-frame millisecond values lose that position. I plan to keep an array of Rows, one per section. A section is eight bars of 1.92 s each. The array gets enough entries to cover endFrame at 60 fps, plus one. Each row is labelled with its bar range, and the rows are printed after the total row.

To assign a frame, I use seq._fTime minus half a dt, clamped at zero. Right after a step the time probably sits at the end of the frame. Sampling half a step back keeps a frame that ends exactly on a boundary in the section it mostly belongs to. I still need to check when _fTime advances relative to t0..t3. The index is bounds-checked against sections.size(), so stray frames past the end are dropped instead of writing out of range. A check should confirm that the per-section counts add up to the count in total.ms.